The race table has no way to mark an entry that did not finish or was disqualified. Such entries still count as runners or take places. Ranking also puts every entry in one list, gives tied times different places, and has no place within a class.

Operators need to set or clear an entry's status and see it in "Platz". Ranked entries should share places on equal times (1, 1, 3). With classes, "Platz" should be the place within the class and "Gesamt" the overall place. Ctrl+Z should also take back a status change. Removing rows must never leave the table without a free row for START.

Today the ranking in the race rules sorts by a key that holds an optional run-time value plus the raw text. Entries whose "Zeit" is a run time come first, ordered by value. Everything else follows, ordered as time texts by TimeTextOrder. Every row therefore gets a position and nothing shares a place. StateOf looks only at the raw column and "Zeit", so an entry cannot be anything but free, running or finished. EarliestRunner and FirstStartOfRunners count every running row. Undo covers one thing only: m_lastRemoved keeps the last deleted row for UndoRemove.

An entry status is a property of its own, held in a status column and shown in "Platz". The row states alone cannot express it. I put status checks into small predicates. isRunner means running without a status. Startable means free without a status. EarliestRunner, FirstStartOfRunners and START's target all go through them, so a dropped-out runner never becomes the next STOP target. A free row that carries a status is skipped by START. Ranking now ranks only entries that have no status and whose "Zeit" is a run time. Non-time texts no longer trail the list; those entries are simply unranked. A counter gives equal values the same place. With classes, each class gets its own counter for "Platz" and a shared one feeds "Gesamt".

Class order should follow the start list, not an alphabet. The race keeps the classes in order of first appearance and appends any class that only appears later; writePlaces notes those. ClassOrder exposes this, and RaceState carries it so a snapshot restores the same order. Because writePlaces already walks every row, I have it also return the rows the next command waits for: the first one, the first free one and the earliest runner. nextCurrentRow can then use these instead of scanning again.

For undo I keep the single slot rather than building a history, since Ctrl+Z has always meant "the last thing". m_undo now holds either a removed row or a status change. A status change cannot be found again by row number, because the ranking re-sorts the table afterwards. So I store the entry's "Nr.", "Name", "Start" and "Klasse" with the status texts. On undo I try the old row first and then search for a row whose key and current status match. If none matches, for example after a reload, Undo returns -1. New TableChange values, Status and StatusBack, report both directions to OnTableChange.

Removing rows needs a guard. The free row after the last entry carries only a "-" in "Platz", so isBlank treats that as empty. CanRemoveRow refuses a row outside the table, and a blank, startable row when no other startable row exists. After a removal, and after a status undo, keepFreeRow makes sure one startable row remains. CanSetStatus rejects blank rows, and SetStatus reports false when nothing changes, so the UI can stay quiet. The caller ranks afterwards.

Tests should use the full table columns with classes. They should check that tied times give 1, 1, 3, and that "Platz" holds class places while "Gesamt" holds overall places. A status must show in "Platz", clear "Gesamt" and take the entry out of the places. A status undo after re-ranking must restore the right row. The only free row must not be removable. START must skip a free row with a status. A running entry with a status must not be chosen as the earliest runner. Class order must follow the loaded list.